When an add to an archive, or an extraction from one, is turned down by the zip component before it calls its library, the component already shows a message saying why. Our copy and move commands then look at what arrived, find nothing, and report every item again, one line each, as if each had failed for its own reason. The user gets the real explanation followed by a redundant list. I want a refused add or extraction to produce only the component's own message in all three directions: disk to archive, archive to disk, and archive to archive. Genuine per-item failures should still be listed.

Today DiskToArchive fills target.FSpecArgs, calls Add, and may add folders through AddFolders, which returns nothing. It then asks the plan which items arrived and passes everything missed to Report. ArchiveToDisk and ArchiveToArchive work the same way: Extract, and in the second case Add, then Report of whatever is missed. No step tells "the library ran and some items failed" apart from "the component refused the call and already explained why". So after a refusal every requested item shows up as missed.

The component empties FSpecArgs only once it has actually called its library, so a non-empty FSpecArgs after Add or Extract means the call was refused. I will put that test in a small helper local to this file, so the rule lives in one place with a comment, rather than repeating the isEmpty check at each site. AddFolders sets FSpecArgs itself and restores the add options through a scope guard, so it is the right place to read the outcome. It will return false when the component refused, and the header comment needs to say so. In DiskToArchive and ArchiveToArchive I collect a refused flag across the steps: the file add and the folder add in DiskToArchive, and the extraction and the follow-up add in ArchiveToArchive. If any step was refused, I drop the missed report. I considered suppressing only the items of the refused call, but the missed list is built from the final member list and cannot easily be split by call. A refusal already tells the user the operation did not go through, so one message is enough. The Skipped report, which comes from the plan before anything runs, stays unchanged.

There are some edge cases. When plan.Requested() is zero, Add runs with an empty FSpecArgs, so a refusal there is probably undetectable. That is harmless because there is nothing to report. In ArchiveToDisk and ArchiveToArchive, Extract is called only conditionally, so if it is skipped, FSpecArgs on the source may hold whatever it held before. That needs a look to make sure a stale list cannot silence real reports. A move still deletes only what the plan says arrived, so a refusal should delete nothing.

Tests should pin down four things. A refused add or extraction leads to no per-item missed lines. A library run where some items fail still lists them. A refused folder add in DiskToArchive suppresses the list even when the file add succeeded. Skipped items are still reported before the transfer either way.